The find bar can look for non-ASCII, ill-formed, invisible and control characters, but not for a stray U+FEFF. That character is harmless as the file's byte order mark, yet confusing anywhere else, where it is usually a pasting or concatenation accident. Users want to search for it as its own kind, without every file that merely starts with a mark being flagged. Scanning large files for a kind should also stay fast.

Today IsOfKinds answers per character by combining flags. It calls IsInvisibleCharacter and IsControlCharacter on every query for those kinds of a well-formed character, and it has no notion of where in the file the character sits. A U+FEFF can only count as invisible or non-ASCII, never as its own thing, and a leading mark cannot be told apart from one in the middle of the file.

I add kByteOrderMark as a fifth flag and kEveryKind to cover all five. The central question becomes KindsOf, which returns every kind of a character and takes a `leading` argument. When `leading` is set, the byte-order-mark bit is dropped for U+FEFF. IsOfKinds stays as an inline wrapper with `leading` defaulting to false, so existing callers still compile.

KindsOf reads from tables built once on first use rather than calling the database each time. There is a full table for the first plane. Above it, only code points whose kinds are more than plain non-ASCII are kept, in a sorted vector that is binary searched. I also add AnyOfKindsIn, which tells whether a code point range holds any wanted character, so a byte scanner can decide which UTF-8 lead and next pairs matter. When kNonAscii is wanted and the range goes past 0x7F, it answers true at once.

Edge cases: ill-formed input is always non-ASCII plus invalid. Code points past U+10FFFF count as non-ASCII only. `leading` must have no effect on any character other than U+FEFF.

Tests should pin that a U+FEFF at offset 0 is not matched but a later one is. They should also compare scanning in runs, including with an end row, against the one-by-one check, which now passes `first == 0` as `leading`. The header includes CellFormat.h, probably for the mark constant; that needs a check.